The command table still carries a "not built yet" convention: rows may have no handler, and the dispatcher quietly skips them. Every command in the table is now implemented, so that convention only hides mistakes. A row that accidentally lacks a handler would just never match. The table's comments should stop describing unbuilt rows, and the file should include only the foundation headers it actually uses.

Right now WalkCommands goes through commands_table. On the marker row it lowercases the line. For every other row it first skips any entry whose handler is nullptr, then checks the immortal gate and TestCommandWords, and gives each match to on_match. The comments above the table and above WalkCommands both speak of rows "without a handler" or "built" rows. Since every row now names its handler, the nullptr skip guards nothing real. I drop it, and I reword both comments to describe a table where every row is live. I keep the order-of-tests note and the rule that on_match alone can stop the walk.

The risk is that a row with a null handler would no longer be skipped. It would reach on_match and probably be called through a null pointer. Before removing the guard I need to confirm that no row, the marker row aside, has a null handler. The marker row is handled before the check, so it is unaffected. A test could walk the table and assert that every non-marker row has a handler. The umbrella foundation include also gives way to the specific player, text and world headers. I still need to check that those three cover everything this file uses, such as LittleLetter.